The S3 multipart upload computes its combined ETag-style MD5 through Qt's QCryptographicHash, while the rest of the project hashes through its own digest helper. Route this last use through the shared digest code, so that the upload code no longer depends on QCryptographicHash.

In US3PutObjectOrva::SendCompleteMultipart I concatenate each part's MD5 into Md5s. I then hash that with QCryptographicHash::hash as MD5, hex-encode it and append a dash and the part count to form Result.ContentMd5. This is probably the one place in the file that still uses QCryptographicHash. Other code already goes through FDigest::Of with EDigestKind, and that call returns a QByteArray that I can hex-encode the same way. So I swap the call and drop the QCryptographicHash include. I keep the fromLatin1, toHex, dash and part-count pieces exactly as they are.

FDigest::Of takes a pointer and a size_t length, so I pass Md5s.constData() with an explicit size_t cast of its size. An empty Md5s cannot occur with at least one part, and MD5 of empty input is still defined anyway. A test should pin down that ContentMd5 for a known set of part digests matches the standard multipart form of hex MD5, then "-N". That keeps the format byte-for-byte identical to before.